The project merge moves bill items, table rows and set members from one project into another one object at a time. When the receiving container refuses an object, it is supposed to go back exactly where it was. Today, finding that place costs a scan of the source container per move, so merging large tables is quadratic. Refused set members are simply put back at the front, which loses their order. The merge should run in O(n log n) for n moved objects, and every refused object should end up in its original relative position among the objects that stayed.

Right now each move helper works out the object's old place on its own. MoveBillItem asks the item for GetIndex() before removing it. On refusal it re-adds the item before whatever child now sits at that index, or at the end when the index is out of range. MoveRow walks the whole source table looking for the row, which is linear per call. MoveKeyedRows and the callers in the other merge files call it once per row, so moving a table costs O(n²). MoveMembers is worse in a different way: a refused member goes back with from->Add(member, 0), so it lands at the front regardless of where it was.

Every caller already has the full listing of the container before anything moves: ListRows, ListChildren, or the member snapshot in MoveMembers. So an object's current index can be derived from its listed index. It is the listed index minus the number of objects listed before it that have since left. A plain running counter would be enough if objects were always processed in listing order. MoveKeyedRows, though, walks a std::map by key, so rows leave out of order. I need a prefix count over arbitrary positions, which is a Fenwick tree.

That becomes a small ListedPlaces class. Left(listed) records a departure, and Now(listed) gives the current index. Both cost O(log n), which gives O(n log n) overall. The move helpers take the tracker and the listed index. They call Left only when the put-in succeeds and use Now on refusal. MoveBillItem no longer needs GetIndex, and MoveRow loses its scan. For rows, the put-back keeps the existing AddRow convention of index plus one. MoveMembers gets its own tracker and uses the same plus-one form for Add. I still need to confirm that ItemSet::Add counts positions the way AddRow does. MoveKeyedRows now maps keys to listed indices instead of row pointers, so it can pass the index along.

Edge cases. This only holds if nothing is added to the source container between listing and moving, and every departure gets reported. In the ZJCS merge, a matched child can leave through MergeMatchedZJCSItem rather than through a move helper. So the callers must call Left when the child's parent is no longer the source. The hand-written put-back in WholeZJCSMerge also has to switch from appending with nullptr to the tracked place. Objects that never left, such as null entries, refused ones, or earlier rows shadowed by a duplicate key in MoveKeyedRows, are correctly left uncounted. MoveBillItem used to check the index against GetChildCount explicitly. Now Now() can equal the child count when everything after the item has gone, so I need to check that GetChildSubEngineering returns null for an out-of-range index, which would make the item append.

The other callers change in step: MoveRowsWithSuffix, WholeJJFYMerge, the fee-row candidates in WholeFYHZGFMerge (which now carry their row index), the DJCS merge and the ZJCS merge. Each has to build a tracker sized to its listing and pass loop indices instead of iterating by value. The header also needs algorithm and cstddef.

A test should build a document with every merge table filled, with several rows per table and some items and members per set. It should check that moved objects arrive and that nothing is lost. It must specifically cover a receiving container that refuses some objects, including out of order in the keyed-row path. The refused objects must sit at their original relative positions among those that stayed, with keys and codes unchanged. For bill items, the child counts on both sides should add up.